An extension process on Linux is currently open to the other processes of the same user. They can read its /proc files, attach to it or take its descriptors, and it can leave a core dump. What it holds is its channel to the host, its link to the application and the paths it is shown. The system's extension host keeps an extension's process to itself, and this should match. The process must still be able to read its own /proc/self.

Today NSExtensionMain checks its arguments, takes the inherited descriptor and goes straight into servirLHote, then terminerLeProcessus. Nothing changes the process's dumpable state, so it keeps the default. Any process running as the same user can then ptrace it, pull its descriptors with pidfd_getfd, or read /proc/<pid>. I'll add a small function declared in the header, fermerLeProcessusAuxAutres, which calls prctl(PR_SET_DUMPABLE, 0) and returns whether that succeeded. NSExtensionMain calls it just before serving. I document it in the header next to the entry point, because NSExtensionMain's comment should say that the process is closed first.

I don't put it inside servirLHote. The tests run servirLHote in a thread of the test program itself, and they must not mark that program undumpable. An edge case is that the peer check still has to read /proc/self (fdinfo, status). PR_SET_DUMPABLE 0 makes those files root's, but the process itself can still read them. The test forks a child so the parent stays unchanged. In the child it checks that dumpable is 1 before the call and 0 after, and that /proc/self/fdinfo/0 and /proc/self/status still open.